The first-start road test builds its signal path behind the user's back. It does not choose "New Signal Path" from the setup tree and add the receiver in the path's pane. Instead it builds a CSignalPath with a proxy link to the receiver directly in the library and adds it to the test. The test therefore never exercises what a user actually does, and a note in the code says the new path used to appear twice through the UI. The road should make the signal path the way a user does, and should check that the test ends up with exactly the one expected path.

Right now SetUpSignalPath walks the outlook to Equipment (item 3) and clicks the ZR-Simulator receiver. It then goes to Signal Paths (item 4) and clicks that node. From there it stops acting like a user. It creates a CSignalPath named "Path 1" and sets its type to the hard-coded SIGNAL_PATH_TYPE 368. It hangs a CProxyNode pointing at the library receiver under it, puts the path into the library's Signal Paths folder, and calls Test().AddResource. The comment says the UI route ("New Signal Path" from the context menu, then the resource selection's Add button) was avoided because the new path came in twice. The final check only asserts that GetPathNames returns one entry, so a path with the wrong name or origin would still pass.

The point of this road is that everything except modal dialogs is driven as the user would drive it. The model shortcut undercuts that, and it can hide regressions in the context menu, in the resource selection view, and in how a path lands in the test. The doubled-path problem is the reason the shortcut exists. I take it as settled elsewhere, and the strengthened assertion here will tell me whether it really is.

The helpers in this fixture (SetupWindow, SetupTree, Pair, bClick, ToggleSelected, bChooseFromContextMenu) are generic setup-tree driving. Other road tests will need the same steps, so I don't want to grow them further here. I'll move that driving into a shared testsupport header, SetupRoad.h, with a setup_road namespace. It will select an outlook setup item by a named constant rather than a bare 3 or 4, click a tree node by path, run a context-menu command by its text, and add a resource to the selected path from its pane. That fixes which shared calls I need: SetupItem, pClick, Tree, bMenuCommand and bAddToSelectedPath. The new MakeSignalPath becomes a few lines that read like the user's steps: go to Signal Paths, click it, choose "New Signal Path", and add "Receivers^ZR-Simulator". The Equipment visit is dropped. It only showed the receiver and did nothing the path needs, and the relative path to the receiver will probably be resolved by the helper inside the selection view.

Once the fixture stops touching the model, a lot of includes go: ProxyNode, SignalPath, TestResourceFolder, Menu, ResourceSelectionView, the TestSetup views, TreeNodeCtrl, QKeyEvent, QTreeWidget, QTreeWidgetItemIterator, and stdexcept (the runtime_error was its only use). SIGNAL_PATH_TYPE goes too. LibraryNode may still be used elsewhere in the file, so I leave it alone. I also need to check that the shared helpers really cover the space-toggle case that ToggleSelected handled, or that nothing else here still calls it. The header comment and the section comment in the test body should describe the new steps.

For edge cases, the context menu only runs enabled, non-separator entries whose text matches once ampersands are stripped. The shared bMenuCommand should keep that behaviour so a disabled "New Signal Path" fails loudly and isn't silently skipped. Adding the receiver must pick it from the resource selection, not whatever happens to be current. Because ASSERT is used inside a void helper, the caller's existing HasFatalFailure check still stops the road.

The test should pin the outcome down exactly. GetPathNames must equal a vector holding only "Untitled Signal Path". That catches both the duplicate-path regression and any leftover model-built path, because the UI-created path gets the default name. The later sweep, Add Peaks, Measure and save/reopen steps then run on a path the user actually made.